The cost comparison shows its 22-row table of the two welding procedures on the screen and then simply ends. Users who want the comparison on paper have no way to get it except copying it by hand. After the table appears, the program should ask whether a printed copy is wanted. On a yes, it should clear the screen and send the same table to the printer, with the same layout and values as on screen. On any other answer, it should finish as it does today. The prompt and the printed statements should carry their own program line numbers, following the table.

Today `show_table` sets the view window, clears the screen and walks `comparison_table` inline. For each row that has a text or number member it issues a `print_using_line` with both procedures' values from `shown_value`, and otherwise a plain `print_line`. Every row gets its own line number, starting at `line + 2`. Nothing follows: `cost_comparison` calls `show_table` at 770 and returns, so no printer output is possible.

I want the printer copy to be exactly the screen table, so I pull the row loop out into a `print_table` that takes the starting line and a `print_device`. `show_table` then calls it with the screen and keeps its own two setup statements. The new `offer_printed_copy` calls it with the printer. That keeps one definition of the layout instead of a second copy of the loop that could drift. It does mean `print_line` and `print_using_line` must accept a device argument. That still needs a look where they are defined, and whatever the screen default is has to stay as it is for every other caller.

The prompt itself needs a string variable that lives only for that step. The procedure record currently holds raw `rt_string*` pointers from `rt_string_new` and frees them in a hand-written destructor, with copy and assignment deleted. Rather than repeat that new/free pairing for one local answer, I move both the record and the answer onto an owning `string_variable` and pass its `.text` wherever the runtime wants the pointer. The procedure's destructor and deleted copy operations then go away, because the members own their strings. Copying must still be impossible or safe, and that depends on `string_variable` itself. The `.text` accesses in `enter_procedure`, the gas check and `shown_value` all have to change with it. `shown_value` goes through a member pointer, so `table_row::text` has to be a pointer to a `string_variable` member for `(p.*row.text).text` to work.

For the flow in `offer_printed_copy`, I ask "Would you like a printed copy " at line 800. The answer is evaluated in a statement at 801 through `answered_yes`, so the decision happens at run time, in order, like the rest of the program. The return runs when `print_table` would be registered, so it only leaves a no-answer with nothing further. On a yes, the screen is cleared at 802 and the table goes to the printer from 803. `wanted` is captured by reference and read right after the statement that sets it. I assume `rt_routine::statement` runs its body before returning, as the existing `quotient` and gas checks already rely on that. An empty answer or anything else that `answered_yes` rejects should end the program as before. How exactly it treats lowercase or a leading "Y" is worth confirming against the other yes/no prompts.

One side effect is on the existing test for entering the second procedure. It types every flux-cored answer and then waits for the gas flow prompt as the last row. With queued input the program probably now runs past that point further than before, so the test should feed only the first ten answers, ending at the deposition efficiency, and stop there.

New tests should pin down two cases. A "no" answer leaves the screen table in place and produces no printer output. A "yes" answer clears the screen and sends all 22 rows to the printer, with the same two columns of values the screen showed. The screen table itself should also still match its old output, since its loop has moved.